The raster memory helpers live in the picture-file loader today: the huge-page allocation for large rasters, the background prefault of a fresh raster, and the large-buffer allocator. So the JPEG codec, the BMP reader and the logo composer include the picture-file header only to get a raster to fill. Raster memory belongs with rasters. Callers should get it from the raster module, and the picture-file module should keep only file reading. Behaviour, memory handling and messages must stay exactly as they are, on Linux and elsewhere.

Right now this file does two jobs. It reads picture files, through readWhole and the code around it. It also owns raster memory. allocateLarge rounds requests of at least HUGE_PAGE (2 MiB) up to a whole number of huge pages, takes them from std::aligned_alloc and advises MADV_HUGEPAGE on Linux. Anything smaller goes to std::malloc, with 1 byte asked for when the size is 0. allocatePictureRaster first runs checkRasterSize. It then works out a 32-bit-aligned bytesPerLine. Below HUGE_PAGE it builds an ordinary QImage. At or above that it wraps the large block in a QImage whose cleanup function frees it. RasterPrefault starts a jthread that runs MADV_POPULATE_WRITE from the last whole huge page upward, and only for rasters of at least PREFAULT_MIN_BYTES.

None of this depends on files. The decoders and composeLogo include the picture-file header only to reach allocatePictureRaster, so the dependency points the wrong way. I am moving all of it into the raster module and naming the entry point allocateRaster, which fits next to makeWhiteRaster. I am also exporting the large-buffer allocator as allocateLargeMemory, with a LargeMemory unique_ptr whose deleter, FreeLargeMemory, is defined out of line. I considered the other direction, leaving the code here and having raster code include it. I rejected it because the picture loader already builds on rasters through checkRasterSize, not the reverse. Keeping a private copy of allocateLarge here for readWhole would mean two huge-page policies that could drift apart.

readWhole still needs large memory for the whole file, so it will call allocateLargeMemory. FileContents holds that pointer as its first member. Wherever FileContents is declared, it has to name the exported LargeMemory type now instead of the local alias, and that still needs a look. Once the code moves, this file no longer needs cstdlib, memory, system_error or sys/mman.h. It keeps algorithm, array and mutex, plus the Unix includes for reading. It probably already includes the raster header because it uses checkRasterSize, but I will confirm that. The out-of-memory message with the pixel dimensions moves along with the raster allocator. The file-size message in readWhole stays here unchanged.

Several details must survive the move. The deleter has to stay std::free, because both aligned_alloc and malloc hand out memory that free releases. A zero-byte request must still get a non-null pointer. The QImage over foreign memory must take ownership only after it comes back non-null, so a failed construction does not leak and does not double-free. RasterPrefault must keep its guards: it needs MADV_POPULATE_WRITE defined, stops quietly when the kernel refuses, and does nothing when no thread can be started. The header comment says it must be destroyed before the raster it faults in, and the JPEG codec's declaration order already respects that.

The other callers need only small edits. The JPEG codec, the BMP reader and composeLogo switch to allocateRaster and stop including the picture-file header. I should search for any remaining users of allocatePictureRaster or of the picture-file header that were there only for it. The move of writeWholeFile into the regular-file module and the font-dialog change ride along separately and do not touch this code.

Tests should fix the contract rather than the placement. For a raster at or above HUGE_PAGE, the result should be non-null with the expected format, size and 32-bit-aligned bytesPerLine, and it should remain usable after copies and after the original is dropped. A small raster and a zero-sized one should behave the same way. Sizes beyond the limits should throw Failure. A large JPEG, a large BMP and a logo composition should decode or compose to the same pixels as before. readWhole should still return the whole file at its exact size.